Under keep-both conflict handling, a copy run can be fooled when its destination folder is replaced during the run by a link to some other folder. The run then compares the source with a file in that other folder. It can report an identical file as already verified without copying anything. It can also choose a numbered name that is free there but already used in the real destination, and overwrite an existing file. The comparison and the choice of a free numbered name should both follow the destination folder the run actually holds.

In the KeepBoth branch of copy_one_file, the destination digest comes from hash_file(fs, dest, ...). That reads whatever the path dest resolves to at that moment. Other writes already go through the held folder (held.folder, held.relative), so if the destination was renamed and swapped for a symlink, the digest comes from an unrelated file. When it matches, the file is treated as copied and verified while nothing lands in the held destination. keep_both_path has the same weakness: it only asks run.name_taken and the path-based fs, so "a (1).txt" can look free even though the held folder already has one.

I'll hash the existing file through hash_file_unbuffered on *held.folder with held.relative. I'll also give keep_both_path a taken predicate. It still honours run.name_taken, then resolves each candidate with hold->place_of and calls stat_beneath. A name counts as free only on a clean NotFound. An unresolvable place or any other stat error counts as taken, so the run picks another name rather than risk an overwrite. The test swaps the destination for a link to a folder holding an identical "a.txt" before a.txt is handled. It expects "a (2).txt" in the held folder, a verified result that was not skipped, and the other folder left untouched.